The ingest benchmark says nothing until it finishes. At its defaults it runs for many minutes, so a long run cannot be told apart from a hung one. It should accept --help and describe what it measures, its options and defaults, and its run time. While running, it should report which trace size it is working on.

Today main in the ingest benchmark reads --sizes, --window and --listview-max and goes straight into streaming. Stream walks the sizes and sends records up to each one without printing anything until the figures come out at the end. The default 1,000,000 records go to the bare window and the real debugger, while the list view gets up to --listview-max, so nothing is visible for minutes. The other benchmarks get the same treatment, except that the vktrace benchmark gets no progress line. The shared header gains a HelpAsked that prints usage and returns true on --help or -h, plus a Progress that writes a line to stderr and flushes it. I use these here rather than parsing help inside the existing option loop, so every benchmark behaves the same way.

Progress goes at the top of the per-size loop in Stream, before sendUpTo. Writing to stderr keeps the results on stdout clean for anyone capturing them. The usage text has to match the real defaults: a 20000-row list view cap and a 1000-record window. A test should check that --help prints the usage, exits 0 and starts no windows. It should also check that one progress line appears per size.